Entry and exit tracing of state-machine states is written by hand in every state handler. It is easy to forget, it forces states to handle entry or exit only to trace, and it can be missed on cached transitions. Any state with a name should be traced, "Enter <name>" and "Exit <name>", on every entry and exit.

Today each handler in CStateMachine calls the protected static TraceEnter or TraceExit inside its SignalEntry or SignalExit case. StStopped, for example, handles SignalExit only to write its trace line. The engine's transition code, in turn, records a state's entry or exit with the Recorder only when trigger() reports it handled. A state that leaves exit unhandled is probably skipped on a replayed path. So doing the tracing in one central place has to solve two things: tracing at the right moment, and recording the step.

I will let a subclass name its states through a virtual state_name that returns null by default. trigger() writes the trace line before calling the handler, for entry and exit only. A new acted_on() reports a step as done when the state handled it or has a name, so named states are recorded and replayed even with unhandled signals. Tracing only inside handlers cannot cover that case. TraceEnter and TraceExit become private, which stops handlers from tracing a second time, while TraceLine stays available. CStateMachine then drops its per-state trace calls and implements state_name. The test should use a machine whose S2 leaves its exit unhandled. It should check that two rounds, first computed and then replayed, give identical lines, and that nothing is written while the trace switch is off.